Each kill test picks its own kill points and temporary directory. Some spread about 24, 60 or 120 operations, and some kill at every one. Random-moment counts are hard-coded to 30 or 50. Only some runs use memory-backed storage. The remover test kills at every operation in every run. The crash-test suites should share one policy for how much of each run is killed and where the files go, so that run time and depth are consistent and can be tuned in one place.

Today IngestCachePackageRemoverTests::removalKilledAtAnyOperationCompletesOnRetry loops killAt from 1 to operations with no sampling. Every scene is built, killed and retried at each step, with no spread and no PELLWICK_KILL_EVERY_OPERATION switch like the library store and migration suites have. Its init() makes a plain QTemporaryDir in the default temp location. The migration test already prefers /dev/shm, because a killed process leaves the same files whatever the medium, but that choice lives only inside its own test body. Rather than copying a stride helper and the /dev/shm check into this file too, I'll move both into a shared Support/KillPoints.h. It will provide killPoints(count), killTestDirectoryTemplate(name) and randomKillCount(), and the library store, migration and staging tests will switch to them as well.

Here I only need to construct m_dir from killTestDirectoryTemplate(u"IngestCachePackageRemoverTests"_s) and iterate over killPoints(operations). The loop body still uses killAt in the same way. killPoints should probably return ascending, unique values within 1..count, and should probably include the first and last operations, as the staging sampler did. Small counts should not produce an empty list. The existing per-kill checks still catch any incomplete retry.